Copying a folder onto a case-sensitive volume loses entries. Names that differ only in case, such as xt_CONNMARK.h and xt_connmark.h in a kernel header tree, are treated as one target. The second is refused, overwrites the first, or triggers a question, so the copy never matches what `cp -a` would produce. Whether a target already exists should be decided by the file system for the exact name. A name in another case should count as a new entry, and so should a subfolder spelled differently from an existing one. Both should arrive alongside their twins, while true name clashes are still refused or replaced as before.

Today `FolderCopy` treats the target folder like a Windows one. `targetHas` answers yes for any spelling of an existing name. `copyEntry` without overwrite refuses "a.txt" when only "A.TXT" is present. With overwrite, it replaces A.TXT in its own spelling. Even a generated copy name like "a Kopi (1).txt" is then found as "A KOPI (1).TXT". `enter` merges "Under" into an existing "UNDER", and a file "fil" blocks a folder "Fil". On a volume where case matters this is wrong. Two distinct source entries collapse into one target, and one of them is silently kept back or destroyed.

The cause is that the question "is this name taken?" goes through the same case-insensitive lookup we use to resolve the Windows-style path. Resolving the parent folders in any case is a feature I want to keep: users type C:\data\UNDER and expect to reach C:\Data\Under. The file-ops test elsewhere keeps exactly that, with parents found in any case and only the final name checked exactly. So the fix is to split the two. The folder part is resolved leniently, and the last component is asked of the file system verbatim. I considered making the whole path case-sensitive, but that would break every typed path. I also considered keeping the case-insensitive match and just routing twins to "Kopi" names. That still would not give what `cp -a` gives, and under "Overskriv" it would still replace a file the user never named.

For the `FolderCopy` test, the existing-target case has a wrinkle. `TestEnv::writeFile` goes through the Windows path, so writing D:\Mål\a.txt would find A.TXT and overwrite it. I therefore create the twin directly on the host with `host(...)`. Then `targetHas("a.txt")` is true, while `targetHas("A.txt")` and `targetHas("b.txt")` are false. Copying "a.txt" without overwrite gives Exists and leaves "gammel a" alone. Copying it with overwrite replaces the exact a.txt with "ny". Copying "A.txt" without overwrite succeeds as a new entry. The folder then holds A.TXT, A.txt and a.txt, with A.TXT still "gammel". Copying into the source folder itself must still be refused, now under the exact name "a.txt".

The subfolder case changes in the same way. With UNDER already in the target, `enter` on "Under" must create a real second folder "Under" rather than merge. That is a trap if directory creation goes through the lenient resolver: mkdir on a path that resolves "Under" to "UNDER" would report success and merge silently, so creation has to use the exact name. I add a "Findes" folder with gammel.txt inside it to prove that an exact match still merges and that the returned child sees the old content. I also rename the blocking file to "Fil" so the refusal is an exact clash. The resulting listing is Fil, Findes, Ny, UNDER, Under, and Fil's content is unchanged.

Other code has to follow. `targetHas`, `copyEntry` and `enter` are the obvious ones. Probably also the lower-level `copyFile`, `createNewFile`, `moveEntry` and `createFolder(s)`, and whatever decides existence for them, which the companion tests cover through `nameTaken`. A case-only rename with `moveEntry` must still work and must leave no old spelling behind. The paste engine should then stop asking questions and stop reporting twins as not copied, under every policy.

The tests should pin down exact-name existence, creation beside a twin in another case, replacement of only the exact match, merging only into an exact folder, and refusal of self-copy. They should also show that a differently cased twin is never touched.